When owner code hooked into the grid throws, for example an OnChange or OnGetCellText handler, the exception escapes out of the grid's Qt event handlers. That is undefined behaviour in Qt and can abort the application. Every grid event handler, including scrolling, resizing, font and enabled-state changes and painting, should catch such failures and send them to the application's exception reporter. The grid should keep working afterwards.

At present, scrollContentsBy, resizeEvent and changeEvent call straight into grid logic. That means SetPositionEx on the scroll bars, UpdateScrollBars, UpdateVisOriginSize, Header().UpdateSections, UpdateEdit, UpdateFonts and the scroll bar Update calls, and none of it is protected. Any of these can reach owner callbacks, so an exception thrown there unwinds through Qt's event dispatch. The paint path has the same problem, and key and mouse handling probably do as well. I will wrap each handler body in the existing Guarded helper from the ui_hooks header, which the paint file now includes. Guarded presumably catches the exception and passes its message to the reporter set with SetExceptionReporter. The early-return checks on FInWindowScroll, FHorzScrollBar and FColumns stay outside the guard, because they cannot throw.

scrollContentsBy has more body than fits cleanly in a lambda. I will move it into a protected WindowBarMoved(dx, dy), declare that in the header, and have the override call it through Guarded. In changeEvent, the base QAbstractScrollArea call stays outside the guard and only our own reaction goes inside. The test should install a reporter and make OnChange throw on a Down key press. It should check that exactly one message is reported and that the cursor still moves to the next row. A mouse click should add a second report. An OnGetCellText that throws during repaint should report "no text". Finally the test should reset the reporter with a scope guard.